Some of our code, including the grid tooltip test, probably does not build on one of the compilers we need to support, which seems to reject newer constructs such as structured bindings. Everything should build there, with the tests still checking the same behaviour.

In the test of a number too wide for its cell, `tip` calls a small `middle` lambda. That lambda returns the centre of a `GridRect` as a `std::make_pair`. `tip` unpacks the pair with a structured binding and passes x and y to `grid.ToolTipAt`. The structured binding is probably what the compiler objects to. I could keep the helper and unpack it with `std::tie` or `.first`/`.second`. But the helper has only this one caller, so it is plainer to take `Cell(row, col)` into a local `GridRect r` and hand the two centre expressions straight to `ToolTipAt`.

The arithmetic stays the same: `(left + right) / 2` and `(top + bottom) / 2` with integer division. So the hover points do not move, and the existing expectations still pin the result, such as "$ 407407407.00" at (2, 1). No new test is needed. The same kind of rewrite is probably needed elsewhere: the if with a declaration in its condition in `GridEngine::EditCellText`, and the braced list in the main window start-up test that mixes a macro-concatenated literal. Each should keep the same behaviour.